The preview memo shows each line of the text on a single screen row. A line wider than the window runs off the right edge, and there is no way to read its end. The memo should wrap long lines the way a word-wrapping edit control does: break after the last space that fits, or after as many characters as fit when the line has no space. Wrapping must follow window resizes and font changes, and the caret must stay on its character. A statement of over a million lines must still appear at once.

Today the window procedure passes WM_SETTEXT straight to `s->view.SetText`, and the view splits the text only at CR LF, CR or LF. Every line of the text becomes exactly one row, whatever the client width. WM_SETFONT only stores the font, re-measures the font height, calls `UpdatePage` and refreshes when asked. WM_SIZE only calls `UpdatePage` and refreshes. Nothing in the memo knows how wide a line is in pixels, so the view has no way to put a long line on more than one row.

The memo text view should treat a "line" as a screen row. I'll let it take a breaker callback that, for each line without its break, returns the lengths of its rows, or nothing when the line fits. The view then adds row starts inside a line, and `Line` has to stop assuming that every row ends in a line break. A new `Rewrap` rebuilds the rows over the same text and keeps the caret on the character it was on. The view stays free of GDI, and the window owns the pixel measuring. In the window I'll write a `LayOut` helper. It computes the usable width from the client rect minus twice `kLeftMargin`, clamped to at least 1. It selects the font, or DEFAULT_GUI_FONT when none is set, into a window DC, and it hands the view a breaker built on that DC. The DC has to stay alive for the whole `SetText` or `Rewrap` call, because the breaker captures it. It is released afterwards.

Speed is the real constraint. A standard edit that measures every line is far too slow for a statement this size, and calling GetTextExtentExPointW for each of a million short lines would cost the same. So `MeasureFont` also records `tmMaxCharWidth` in a new `max_char_width`, which defaults to 16 until a font is measured. A line whose length times that width is within the available width cannot overflow, whatever its characters, so it is returned unmeasured. Only lines that might overflow go to GetTextExtentExPointW. That fast path is exact in the safe direction, because it never skips a line that could need wrapping.

For the break itself, GetTextExtentExPointW gives the number of characters that fit. I take at least one, so that a window narrower than one glyph still makes progress instead of looping forever. If that does not reach the end of the line, I look for the last space among the fitting characters plus the one just after them. That way a space sitting exactly at the edge still ends the row and is kept on it. A space at position 0 is ignored, so a leading blank never shrinks the row to one character. The row is clamped to the remaining length. A breaker that returns zeros or lengths running past the line should not corrupt the row table, so the view must drop such answers.

WM_SETTEXT now goes through `LayOut` with the new text. WM_SETFONT calls it after `MeasureFont`, so the shortcut uses the new maximum width. WM_SIZE calls it after `UpdatePage`. Tests should pin down the following: a long line splits into rows with no characters lost, and `LineFromChar` and `text()` stay correct; `Rewrap` at another width, or with no breaker, keeps the caret on its character; out-of-range breaker answers are ignored. The end-to-end large-statement test should still show more than a million preview lines quickly once wrapping is on.